The cost report tests only pass on Linux. On a Windows build the module writes its report files in text mode, so every line ends in CR LF. Comparing those files byte for byte with LF-only expectations fails everywhere. The rows are also built with the C library's "%f", and mingw's printf drops the sign of a negative NaN, although the report itself keeps it. Two tests also write to /dev/full, which Windows does not have. I want the same tests to run and pass on both platforms. They should still check the report's exact content, and on Windows they should also confirm the CR LF line ends.

Today the CostReport fixture builds each expected row with two snprintf calls, using a format that embeds the name and two "%f" numbers. Every comparison reads the report with ReadFile, which returns the bytes as they are. On Linux that matches what the module writes. On Windows the module opens the file in text mode, so each '\n' comes out as CR LF and no expectation matches. Separately, the expected text depends on how the test's own printf formats numbers. With mingw, a negative NaN prints without its sign, while the report keeps it. So the expectation and the output can disagree for reasons that have nothing to do with the module.

For the line ends, I'll read reports through a helper that lives in the shared test support, next to ReadFile. On Windows it removes the CR from each CR LF. It also records a failure if any LF has no CR before it, or any CR has no LF after it. On other platforms it returns the text unchanged. I prefer this to loosening the comparisons or accepting both line-end styles, because it keeps the byte-exact check and also pins down that Windows output is consistently CR LF. Every report comparison here switches from ReadFile to ReadReport. That includes the "Feed A" search and the long-texts test, and the other test files that compare whole reports need the same switch.

For the numbers, I'll split Row into string concatenation plus a small Fixed helper that formats one double. For NaN it returns "-nan" or "nan" according to std::signbit. For anything else it runs snprintf "%f" twice, once to size the buffer and once to fill it, then drops the terminating NUL. This keeps glibc's spelling as the single reference on both platforms. It also keeps the long-number case whole: 1e300 in "%f" is hundreds of digits, and the sizing call handles that. Writing my own NaN case is simpler than trying to make mingw's printf agree.

/dev/full is the only device that makes a write fail after the open succeeds. Windows has no equivalent, so I'll put those checks under #ifndef _WIN32, both in FileErrorsEndTheReportNotTheRun and in the case table of FileErrorsAreToldOnce. The open-failure checks, "no-such-dir/RawRes.txt" and "/nonexistent-folder/RawRes.txt", still apply on both platforms and stay. The comment should say that the remaining case exists because Linux has that device.

Other parts of the port move alongside this. The scratch folders come from mkdtemp on a hard-coded /tmp pattern, so they need a portable maker built on std::filesystem's temp directory. The unistd includes and access() calls in the store code need a platform wrapper. The FIFO and socket cases in the odd-input tests need a Windows counterpart covering NUL and folders. The fixture itself needs <cmath> for isnan and signbit, which I should confirm is included.

The tests should pin down four things. Rows compare exactly after line-end normalisation. Any stray CR or bare LF on Windows counts as a failure. Expected numbers follow glibc's "%f" output, including the sign of a negative NaN in NumbersPrintAsFixedWithSixDecimals. And the open-failure paths are still checked on every platform.